Several feature labels are stored already cut short with a trailing "..." in some interface languages. Examples are "Motion Sensor Sensitivity", "Intercom-audio Veilmix Sensitivity" and "Navigation App Support" in French, German, Italian, Japanese, Spanish, Dutch and Russian. Users of those languages see clipped, half-words that are hard to read. The same text is truncated wherever it appears, even where there is room for the full label. The tables should hold the complete translations in every language, and the screens that show them should lay out the whole text rather than depend on pre-shortened strings.

Right now each TextTable holds thirteen strings in a fixed language order. The file header says entries ending in "..." are stored shortened to fit their statics and shown as they are. Comments above g_textMotionSensorSensitivity, g_textBackgroundAudioSensitivity and g_textNavigationAppSupport list which languages carry the cut versions. The truncation is baked into the data, so no layout ever gets the chance to show the full text.

The cause is that the strings were sized to narrow controls, not to their meaning. Fixing this in the data is the honest fix. The tables should hold real translations, such as "Bewegungssensor-Empfindlichkeit", "ナビゲーションアプリサポート" and "Чувствительность датчика движения", and the controls should be responsible for fitting them. I could keep the short strings and add a "full" variant for wider places, but that doubles the tables and keeps the odd convention alive. Letting the control ellipsize or wrap would still give the same clipped look in narrow spots, so the layouts have to make room instead.

So the full strings go into the Motion Sensor, Intercom-audio Veilmix and Navigation App tables. The header sentence about "..." entries and the per-table "Shortened in …" comments come out, because they would now be false. The same pattern shows up elsewhere. Russian g_textVideoMicGain and g_textRdsAf are cut in the same way, and their comments go too. Some translations get a little freer where the cut text left the wording unclear, for example the Spanish and Russian Veilmix lines.

Layout has to follow, or the longer text clips again. In the restore page template, the label column widens from 150 to 168 and the value column moves from 156 to 174, with the value width going to 138. The rows move up slightly and the settings list shrinks from 56/84 to 51/72, so it ends above the FIRMWARE UPDATE button. Row labels in the device-setting grid get a style with SS_CENTERIMAGE so one-line labels centre like the buttons beside them. I should still check the other dialogs and grids that use these tables for width, especially Spanish and French, which are now the longest.

Tests should check that the restore page shows "Version:" and "v1.6" as separate label and value. The combo label should read "Language:". The FM sub-page should show the full "RDS AF (Alternative Frequencies):" label. A layout test should assert that labels end and values start on consistent lines across rows, and that the list ends above the wizard's button. A cheap guard is also worth having: scan every TextTable and fail if any entry ends in "...", so shortened strings do not creep back in.